The test that checks what the user is told when moving a startup entry fails is longer and harder to read than it needs to be. Each message is mapped to a made-up word ("exists", "in use", "denied"…), so a reader has to translate back to find which message key was chosen. Each case also repeats its entry name several times. I want the same coverage in a compact form where the expected text shows the chosen message key directly. It should still check the entry and store named, that nothing moved, and the registry access-denied message.

Right now the test gives keys 50, 51, 56, 57, 58 and 59 in the "Main" section a descriptive word followed by " %1 @ %2". It then runs five folder cases against StartupLocations()[8], each a struct with a name, an arrange lambda and an expected string. A locked source should give "in use", a folder in the way "folder", an existing twin "exists", a failed move "failed", and a vanished source "gone". The first four name the disabled store, which is userDisabled without its trailing separator. The gone case names the live user folder. A final call checks AccessDenied on a Run value against the Run-Disabled registry path. The test is correct. The trouble is that the indirection through words hides which key was picked, and "Twice.lnk" and the like appear three times per case.

I'll make each key's text just the key itself plus " %1 @ %2", set in one loop over the six keys. An expected string like "56 a.lnk @ …" then says outright that message 56 was chosen. There is no word-to-key table to keep in sync. I'll compute the store path once, as "store", instead of repeating the substr in four places.

Each case then shrinks to a pair: an arrange function that takes the entry name, and the expected text. The name comes from a small char buffer starting at "a.lnk" that I bump after each iteration, so the cases use a.lnk through e.lnk. The other obvious route is to keep the struct and just shorten the names. That still writes every name three times, in the entry, in the arrange lambda and in the expectation. Passing the name into the arrange lambda leaves it only in the expected message. I'll unpack the pair with structured bindings so the loop body reads as arrange and said.

The names must stay distinct, because the world persists across iterations. Files and folders set up for one case, like the folder at twin + "b.lnk" or the file at twin + "c.lnk", are never cleaned up. Reusing a name would let one case's leftovers affect the next. Incrementing the first letter gives five distinct names for five cases. That ties each expected string to its position in the array, so reordering cases means renaming them too. I accept that for the brevity. The gone case is the fifth, so the "source unchanged" check becomes name[0] == 'e' giving an empty content, and "shortcut" for the rest. The EntryRef is built from the buffer inside the iteration and used before the increment. I should still confirm that EntryRef copies the name into a string rather than keeping the pointer, since the buffer changes afterwards. I'll also pass MoveEntry's result straight into TellMoveResult, and build the registry EntryRef inline with a shorter value name, "R". That relies on TellMoveResult taking the entry by const reference, which the existing calls suggest.

Apart from that check on EntryRef, no other code should need to change. The behaviour under test is the same. Only the text values the test sets, the entry names and the expected strings differ.

The test must still pin down several things. Exactly one prompt call per failure. The right message key for each fault: 56 for locked, 57 for a folder in the way, 50 for an existing twin, 51 for a failed move, 58 for a missing source, 59 for access denied. %1 filled with the entry name and %2 with the store, meaning the disabled folder without its trailing separator, except the live folder for a missing source. The source file left untouched except when it had gone. And the registry case naming the full HKEY_CURRENT_USER Run-Disabled path. The ASSERT on call count still streams the name, so a failure says which case broke.